The Chinese-dates tests open 张三's edit dialog twice, once for the birthday text and stacking and once for the calendar names. The calendar test also builds a new-task dialog directly just to check its picker. That ties this suite to a form it is not about, and the birthday checks end up split across two tests. I want the suite to cover only the client's birthday picker. One pass through the edit dialog should confirm the Chinese long date, the Chinese month and weekday names in its calendar, and that the picker sits above its label.

Right now the file has two tests. TheBirthdayIsAChineseLongDateDrawnOverItsLabel opens 张三, switches to TabSheet4, checks that DateTimePicker1 reads "1990年5月6日星期日", and checks that childAt at the picker's centre returns the picker or one of its children. CalendarsNameMonthsAndDaysInChinese first constructs a TfrmNewTask and runs calendarNames on its picker for 2024-05-01. It then opens 张三 again and repeats the check on the birthday picker for 1990-05-06, expecting the same "五月 周日 …" string. The new-task part is the only reason the file includes desk/NewTask.h. It should probably not live here, since this suite is about the client's birthday. Any coverage of the new-task picker's locale belongs with that form's own tests, and I still need to check whether such coverage exists.

The plan is to move the calendarNames assertion for {1990, 5, 6} into the first test, right after the long-date check and while the picker is visible on TabSheet4. Then I drop the second test and the NewTask include. I rename the remaining test to TheBirthdayReadsInChineseOverItsLabel, because it now covers both the text and the calendar. The header comment should say "its calendar" in place of "the date pickers' calendars". The QLabel include looks unused, so it can go too. I would keep the calendarNames helper as it is.

The merged test should pin three things. The displayed text must be exactly "1990年5月6日星期日". The calendar for May 1990 must give "五月 周日 周一 周二 周三 周四 周五 周六". The picker must not be covered by its label. The test still ends by clicking CancelButton and asserting modal.done(), so the dialog closes cleanly after the extra calendar check. The calendar check may open the popup, so that cancel path is worth watching.